When the view sits far down a long text whose formatting is still pending, painting formats every paragraph from the top down to the visible lines. On large documents this stalls the GUI thread. Painting should format only the lines on screen and leave the lines above to background formatting.

Today paintEvent calls FormatPending(model_, nullptr, 0, last), so it formats in order from line zero through the last visible line. With a long pending text and TopOrigin deep inside it, one repaint can format almost the whole document. Other callers do the same: VerticalMove, PosAt, MouseDown and CommitChange. I want painting to use a formatter bounded to the range [first, last], which I'm calling FormatView, and to switch those other callers to it as well. I am not just lowering the start index passed to FormatPending, because it formats in order from where formatting left off.

Formatting only the visible paragraphs can still change the total visibleLines, since lines above may not be formatted yet. So I record visibleLines before formatting and compare it afterwards. If the count moved, I queue UpdateVertScrollBar inside Guard. I queue it because resizing the scroll bar during paintEvent could re-enter painting. The existing FitLineHeight restart path stays as it is. A test should paint a view far down an unformatted text and check two things: paragraphs above stay pending, and the scroll bar range updates after the paint when the line count changes.